The members of the screen set are still named after the raw form tags they load, such as diplomacy1, ops1, military1, domPolicy1 and cabinet1. These names say nothing about what each screen is, so code and tests that use them are hard to read and easy to get wrong. Each member should get a name that describes its role, with the form tag kept next to it as a comment. Behaviour must not change.

In the screen set, many members take their names from the form tags behind them. The department screens are diplomacy1, ops1, military1 and domPolicy1, and the cabinet pages are the cabinet1 array. When a reader meets a line like s.cabinet1[panel - 2] in the cabinet-beside-page test, they have to look up what each tag means before they can follow it. I'm renaming these members by role: diplomacyScreen, operationsScreen, militaryScreen, policyScreen and cabinetPages. Where the tag is still useful, it stays as a comment on the declaration. The other choice would be a set of aliases alongside the old names, but two names for one thing breeds confusion, so I'm doing a plain rename across the whole codebase.

This is a rename only, so the table of rows in this test keeps its panel, key and seated values, and the indexing into cabinetPages keeps the same panel - 2 offset. Every other user of these members has to change at the same time, for example CabinetOf, the domestic policy link handlers and the research and world market tests. Otherwise the build breaks. I'll grep for the old identifiers to make sure none are left. The existing tests should pass unchanged in what they assert, and that confirms nothing moved apart from the names.